Number input fields accept scientific notation, so "1E3" or "1,5E2" are read as amounts. A typed "0.125" is read as 125 because its dot is treated as a thousands separator. Exponents should be rejected, and a first group of zero or starting with zero should make the dot a decimal point.

Right now DeutscheZahl accepts an exponent: "1,5E2" gives 150 and "1.234E3" gives 1234e3. It also always treats a dot before a three-digit group as a thousands separator, so "0.020" comes out as 20. GanzeZahl32 builds on this, which is why "1E3" yields 1000. No one types an exponent into an amount field, and a dot after a leading zero cannot be a thousands separator, because no thousands grouping starts with 0. So I reject any e or E outright. I treat a dot as a decimal point when the first group is "0" or begins with "0", which covers "00.500" and "01.234". Forms that then have two separators, "0.125.000" and "0.125,5", become invalid.

For the integer rule, "1E3" now becomes nullopt. "0.125" becomes 0 through the existing rounding, since "12,5" already rounds to 12. The companion tests add a formatter for typed input that must avoid exponents and read back exactly. They also add a check on the leading number in a text and a check on partly typed text that must reject "1e". All of these need to follow the same rules.